The messages about a damaged or unreadable firmware file are hard-coded Russian text. Examples are "file shorter than header", "description block is cut off" and "file N of M won't unpack". The application is being prepared for other languages, but these errors always appear in Russian whatever translation is loaded, in both the GUI and the command-line tool. The wording and behaviour should stay exactly as they are when no translation is installed. With a translation installed, every one of these messages, including the shared "Файл прошивки повреждён: …" wrapper and the numbered parts, should appear in the user's language.

Right now the container reader builds every error with QStringLiteral. The damaged() helper wraps a short Russian reason in "Файл прошивки повреждён: %1." The same applies to readContainer's failures: device not readable, header too short, info block truncated or not inflating, info cut short, missing file count, per-file truncation or inflate failure, the unpacked-size limit check against MaxFirmwareBlockSize, and a file with no name. These strings reach the user through fail() into the caller's error QString. None of them passes through any translation lookup, so an installed QTranslator never touches them.

These are free functions in an anonymous or plain namespace, not QObject members, so tr() isn't available. I could mark the literals with QT_TRANSLATE_NOOP and translate them at the display site. But the callers only get a finished QString, and the pieces are composed with arguments before they leave this file, so that would not work. The direct route is QCoreApplication::translate with an explicit context. I'll use "FirmwareContainer" for every string here. The loader file has its own copy of damaged() and adds reasons such as "это не контейнер прошивки" and the unknown-version and control-character messages; it changes together with this one and should use the same context. That way translators see all container damage texts in one group, and the identical wrapper string in both copies maps to a single entry. The rest of the application is getting the same treatment in the same pass, with contexts like "Cli", "AppState", "TerminalModel" and "FirmwareFit".

The ordering of .arg() matters. The literal passed to translate is the lookup key, so the %1/%2 placeholders must stay in it, and .arg(i).arg(count) or .arg(MaxFirmwareBlockSize >> 20) must be applied to the translated result. If I substituted first, no key would ever match. The literals also have to sit directly inside the translate call, because lupdate can only extract string literals that appear there. That rules out helper variables.

One subtlety is that the message is built from two translatable pieces: the wrapper and the reason fragment. A translator has to phrase the fragments so they read naturally after the colon. That is acceptable and matches how the code is already structured, and splitting each case into a full sentence would duplicate the wrapper a dozen times. The source language stays Russian. translate() treats the char* as UTF-8, so the Cyrillic and «» literals should come through unchanged as long as the source files are UTF-8, which they probably are given the existing QStringLiteral usage. The project's translation setup probably needs its source language set to Russian and the .ts files regenerated. That still needs a look.

Behaviour must not change otherwise. The early-return structure stays as it is, including the copy-then-assign into the caller's container so damaged input leaves it untouched. The checks and the expanded-size bound stay the same too. Only the text source changes. I'll also add the QCoreApplication include.

For tests, I want to pin down that with no translator installed the messages are byte-for-byte what they were. For example, a truncated header should yield "Файл прошивки повреждён: файл короче заголовка." and a truncated second file of three should read "файл 2 из 3 обрывается" inside the wrapper. Ideally there is also a test that installs a small translator for the "FirmwareContainer" context and checks that the wrapper and a numbered fragment both come back translated with the numbers substituted correctly.